A program launched detached by our spawn code can start with descriptors 0, 1 or 2 closed, or with them held by close-on-exec files, so after exec they vanish. Any launching process, not only the front end, should hand the program open standard streams.

ExecProgram runs in the child between its creation and execve, and only raw system calls belong there. Today it restores the signal mask, closes every descriptor above 2, and execs. It never checks 0, 1 and 2 themselves. The front end's main probably opens any closed standard descriptors at startup, but that only helps that one binary. Another process using this spawn path may still have a standard descriptor closed. It may also have one backed by a close-on-exec file, which disappears at exec, and the program's first open then lands on 0, 1 or 2.

I'll call a helper from standard_streams.h, PrepareStandardStreamsForExec, right after the mask is restored and before CloseDescriptorsAbove2. It has to run in the child: in the launching process those close-on-exec files are still in use and must not be replaced. The helper has to be async-signal-safe, with no allocation and no locks; that still needs checking. A test should launch a program with stdin closed, and with stdout set close-on-exec, and check that the program sees all three descriptors open.